The comment on the installed and unchecked handler tables does not say that the unchecked set is now complete, with a twin for every group. It should state this, so readers know the set is whole even though its table is never installed.

The comment above op_smalltbl_5_ff and op_smalltbl_4_ff describes the installed set, which checks word and long operand addresses for oddness, and its unchecked twin. It says row n of both names the same group. It says nothing installs the unchecked table, and that five installed handlers jump to their twin in it: MOVEP.L both ways, CMPI.B #imm,(d8,An,Xn), and MULU.W and MULS.W #imm,Dn. The comparison test now runs every one of the 1580 groups instead of only the proven ones, so the unchecked set is complete. The comment should say so.

I only rewrite the comment. I keep the statement that the table is never installed and keep the list of five jumping handlers unchanged. No code changes here. The test elsewhere pins down the pc details, including BSR, JSR, MOVEP and LINK. I leave those details out of this header so it does not duplicate the test.